The dev server only listens on plain HTTP. Some client code, such as the company-bulletin news fetch, posts over HTTPS, so it cannot be tried against the dev server. The server should also serve the same requests over HTTPS, started and stopped together with the HTTP server.

Today the dev server's header lets modules register actions, path handlers, path prefixes and start-up notes. main binds one HTTP port, prints the notes after the demo account, and at shutdown signals the stopper thread and joins it. Nothing else can listen. The news request in the bulletin model goes over https to the news base. So an HTTPS listener has to exist, and it has to route requests through the same handler as HTTP.

I don't want TLS setup inside main. Instead I'll add a registration hook that matches the existing pattern of registerPath and addStartupNote. A module registers a start callback and a stop callback. The start callback receives the server's RequestHandler and the HTTP port, so it can choose its own port and add a startup note. main calls startListeners once the HTTP port is bound and before the notes print, and calls stopListeners after the stopper is joined. Listeners go in a function-local static vector, so registering them at static-init time is safe. A test should check that the HTTPS side returns the same replies as the HTTP side, that its note appears, and that shutdown is clean.